When the input and output are two separate sound devices, their clocks never run at exactly the same rate. The buffer between capture and playback then slowly fills or drains. At 100 ppm, five minutes moves it by about 30 ms, so latency creeps up or playback eventually runs dry. The output side should track its own device's clock. The buffer should stay near its minimum whichever device is faster, playback should never run short once it has started, and monitored audio should pass through without audible jumps. Under JACK, where both sides share one clock, behaviour should stay as it is.

Today the input callback resamples captured audio into the ring, and the output callback drains it. Nothing probably ties the rate the output consumes to the rate the input produces beyond that. With one clock, as under JACK, the two match exactly. With two devices, a 100 ppm difference is 4.8 frames a second at 48 kHz. Over 300 seconds that is the 30 ms the new test's comment mentions, so the ring either grows without bound toward overflow or empties into underruns.

The obvious fix the ring suggests is to drop or repeat frames when its fill crosses a threshold. That produces exactly the discontinuity a listener hears as a click. So I want the output side to follow its own clock instead. It needs a small stretching resampler driven by a controller that keeps the spare amount between a low mark and that mark plus a band, correcting gradually. The stream state gains the follow buffers, a controller initialised to that band, and a spare counter starting at LONG_MAX. The destructor must free those buffers. Under JACK the output runs in step with the input, so there the follower should stay out of the way. The engine test fixture sets the stream's jack flag so the existing tests keep their lockstep behaviour.

At the same time the mixer now takes each call's received audio from a ring that the calls' thread fills ahead, and hands send frames to that thread through another ring. A bare input_callback therefore no longer reflects what happens around a period. The test helper period needs an overload taking a raw pointer, a frame count and status flags. It does the calls' thread work around the callback. The two older tests move to it: the no-input-buffer case and the input-overflow flag case.

The new test covers both signs of drift, +100 and −100 ppm. For each, it reallocates the stream state, reconfigures for stereo at 48 kHz both ways, and clears the ring counters. It feeds a 0.3-amplitude 500 Hz sine in 480-frame periods every 10 ms for 300 simulated seconds. The output runs at a period scaled by the ppm, starting half a period later. Nothing but ring overflows is judged during the first 5 seconds, while the controller settles.

The test then pins down four things. The ring's readable amount stays at or under 1536 frames, which is 32 ms: a read, the top of the band and one period's step. There are no ring underruns and no ring overflows at all. The tone's second difference stays below 0.3·(2π·500/48000)² plus 1e-4. That bound is what a clean sine allows, so any dropped or repeated frame, or any abrupt rate change, fails it.